A rich-edit text pane can take the focus with a click, but the arrow, Page Up/Down, Home and End keys do nothing to it, so a keyboard user cannot read a long text. These keys should move the focused pane's text by a line, a page, to either end, or a column. Typing into the pane must still do nothing, because the pane is only a view.

Today the pane's window procedure handles WM_LBUTTONDOWN, so a click gives it the focus, and it passes every other message to DefWindowProcA. Keys therefore reach the pane and have no effect. Only the backend that lays out the text knows how long a page is and where the last line sits. So I want the window procedure to map each key to a backend-neutral step and tell the backend, through a new virtual hook with an empty default. The Qt backend looks up the shown widget, checks that it is a rich edit, and calls TextView::Scroll. Scroll picks the horizontal scroll bar for left and right and the vertical bar for everything else, then fires the matching QAbstractSlider action. That way Qt's own single and page steps and the bar's limits decide the distance, and I do not compute offsets myself.

The headless backend only records the steps for each window. That gives the test something to pin down. A key pressed before the pane has the focus should move nothing. Each key should give the right step, in order. A letter key should add no step. After the list takes the focus, its own key presses must not scroll anything.